The one-line definitions of add, finished, waiting and resumed in ActivityMonitor are packed onto single long lines. They do not match how the rest of the file lays out function bodies. Reformat them so the file reads consistently and passes the project's formatting check, without changing any behaviour.

Right now each of the four thin wrappers, add, finished, waiting and resumed, sits on one line with its body inline. Each one only forwards to changed() with fixed idle and wake flags. add and resumed pass false, false, and finished and waiting pass true, true. The lines run long, and the layout differs from changed() and idle(), which open a brace and put the body on its own lines. Probably the formatter's line-length limit is what trips on them.

I'll only split each definition so that the body is on its own indented line. The arguments stay exactly as they are, and so does the comment about resumed not needing to wake anyone. I considered folding the wrappers into changed() or adding a helper, but that would change the interface for no gain. Nothing else should need to change. Existing tests are enough, and if they all still pass, that confirms behaviour is untouched.